The running median that `StatisticsWindow::Running` keeps for each beam is on a hot path, and it costs more than it should. Every step that takes a key out of the sorted window or puts one in first branches on whether the key is the "no key" sentinel, and then writes the whole window back to memory. A slide does this twice, although only the end state is used. I want this update to be cheaper, ideally with no data-dependent branches. Medians, window sizes and the handling of flagged or missing samples must stay exactly as they are now.

Each `Own` holds up to eight sorted keys in two vector halves, `lo` and `hi`, plus a count `size`. `Take` removes a key by moving every lane at or above it down one place. `Put` inserts a key by moving every lane at or above it up one place. Today both return early on `kNoKey`, change `size`, and call `Store`, which copies both halves into `run`. So `slide` stores twice per beam, `start` stores once per sample plus once at the beginning, and each call carries a branch that is hard to predict when flagged samples are scattered through the ring.

The vector selects already handle the sentinel on their own. `kNoKey` fills the empty lanes, so it probably sorts at or above every real key. With it as the key, `Take` keeps every real key, and the lanes it moves down are pads replaced by pads. `Put` likewise leaves real keys in place and writes `kNoKey` only over pad lanes. The early return is therefore not needed, and I can drop it. `size` then changes by the truth value of `key != kNoKey`. I also take `Store` out of both methods. The callers `start`, `slide` and the flagging lambda call it once, after the window has reached its final state. I prefer this to keeping the branch and only hoisting `Store`, because the branch is the less predictable of the two costs. I still need to check that nothing reads `run` between a `Take` and the `Put` that follows it, since that intermediate state is no longer written out.

The edge cases are duplicate keys and a window that is empty or full. For duplicates, the strict `<` removes exactly one copy. The empty or full window depends on the pads being shifted in correctly. A test should run a sequence of beams that mixes flagged samples, repeated keys and rings fully flagged as `kNoKey`. It should check that `size` and the stored run match a plain sorted reference after every slide, and that the resulting medians match.